The replacement-leftovers test file carries its own private helper for listing a folder's entries with opendir/readdir. Other tests probably need the same thing, and keeping several near-identical copies invites drift. The test should rely on the folder-listing support the rest of the library tests use, so there is one definition of "the files in this folder". The assertions on which temporary files survive leftover cleanup must check exactly the same sets of names as they do today.

Right now an anonymous-namespace helper, FolderNames, opens the directory, skips "." and "..", and returns a std::set<std::string>. The fixture's check compares it against a set built from the kept names, plus the removed names when the lock mode is Shared, plus "lib.fln". The long-name test takes a "before" snapshot, touches two truncated leftover names, runs removeLeftovers, inserts otherCut into the snapshot and compares. I want to drop this local copy and use the shared FolderNames from the test support code, which I expect returns a sorted std::vector<std::string>. That needs checking, since the new comparisons are only correct if it is sorted.

With a vector returned, the fixture can keep building its expectation as a std::set, because that gives deduplication and ordering for free, and then convert it to a vector for EXPECT_EQ. Converting the listing to a set instead would also work, but it would hide any duplicate or ordering difference in the helper. In the long-name test the snapshot becomes a vector, renamed to expected. After push_back(otherCut) it has to be re-sorted, or the comparison fails on order alone. otherCut is a fresh name, so there is no duplicate to worry about.

Housekeeping: <dirent.h> is no longer needed here, <algorithm> is needed for std::sort, and <set> is still used by the fixture. The tests should pin down the same outcomes as before: only the dead process's temporaries for this library are removed, Shared mode leaves them in place, and the other library's truncated leftover survives.